When a rollback cannot undo everything, the journal writes to standard error and names things piecemeal. If a folder the run made has been swapped for a link, or refuses deletions, every file in it turns up as its own failure, and the folder above may be named again for being non-empty. The user should learn once per path what could not be put right and why: the step that failed, the path, the system code and errno. The journal should print nothing, leaving the wording to the run's outcome. A later rollback should report only its own failures.

Today rollback() deletes what the run created, puts the backups back and removes created directories only when they are empty. Each failed step goes through reportUndoFailure, which prints a sentence such as "could not put back the backup of" to stderr and also appends to undoFailures(). Reaching an entry means openParent on its relative path. So when a folder cannot be reached, every file recorded under it fails on its own and is reported on its own. The outcome code then has to dig its text back out of the install state, and the same trouble reaches the user twice, once on stderr and once in the run's text.

I want the journal to record, not speak. Each failure should carry the step (reach, restore, remove folder, refused), the full path, the failing call's code and its errno. Each path should be recorded once per rollback, and the list should be cleared when rollback() starts, so that a second undo after the user mends things comes back empty. The wording then moves into describe_outcome, which the session calls with the installer's undo failures. A cancel that leaves undo failures becomes a failure rather than a quiet cancel. I could have kept stderr and only deduplicated, but then the transaction test that expects an empty err would still fail, and the user would still be told twice.

The dedup has to happen at the folder. When openParent fails, the failure is recorded against the folder it stopped at, not against the file being undone. The first test depends on this: target/new/x is moved aside and replaced by a symlink to ../../moved. The three files g, h and i under it should yield a single kReach entry for target/new/x with ERROR_STOPPED_ON_SYMLINK. Then removing target/new fails with ENOTEMPTY because the link still sits in it. That is a distinct path and a distinct step, so it is named too, but only once. Everything else, a.txt, sub/b/c.txt and the removed sub/added.txt, must still be put right, because every step is tried whatever the others did. Nothing may be touched through the link: moved/f keeps its contents.

The second case is a folder whose deletions are refused, as a read-only mount refuses even root. BasicRollback is templated on its file system, so I can subclass FileSystem and make DeleteFileAt return ERROR_ACCESS_DENIED with EROFS when the directory handle resolves, through /proc/self/fd, to the chosen folder. The files f, g and h under target/new should produce one kRefused entry for the folder carrying EROFS. The folder's own removal then fails because it is not empty. That is a consequence of the refusal already named, so it must not add a second entry. added.txt at the top must still go.

A set of already-named paths, cleared with the list, handles both cases. Ordering matters for the assertions: unreachable files come before catalog removal, so kReach comes first and kRemoveFolder second. Restore failures are keyed on the target path and still keep the backup's path alongside it. The header's include of failure_cause.h gives way to failure_words.h, and stdio.h goes since nothing prints.

The tests should pin the exact count of entries, each entry's step, path, and code or errno. They should check that stderr is empty during the undo and that the unaffected files are restored. They should check that the list is empty after a second rollback once the link is removed.